Battle mode has up to four players, but the only heads-up panel the generator writes is the two-player one, ui.bmp with its mask uiA.bmp. That panel has places for two players' numbers and a "MAP" label. The game needs a battle panel texture, ui_battle.bmp. It keeps the same frame and top band, shows the round's number with a "RND" label where the map number normally sits, and gives each of the four seats a plate in that seat's colour with wells for wins, bombs and fire and six power slots. The panel must leave the playfield window clear so the existing mask still fits it.

Today the panel generator draws the frame and top band, then the players' band for two players, and saves ui.bmp and uiA.bmp. labelColour knows only players 1 and 2, and anything else falls back to NEUTRAL. The loader now also reads textures/ui_battle.bmp and pairs it with uiA.bmp, so the generator has to produce that file. The drawing of the HUD will place each seat's numbers at seatNumberPixel positions and the round at the old map place. The picture has to put its wells exactly where those digits land.

First, I extend labelColour to four players. I pick a green and a pink for players 3 and 4 to match their suits, and I turn the nested ternary into a switch so the neutral fallback stays explicit. The seat plate then uses labelColour(seat + 1) for its tint, its inner bevel and its heading, so one table drives every seat's colour.

I take the geometry from the shared battle_panel header rather than inventing constants here: seatPlateX, SEAT_PLATE_TOP, SEAT_PLATE_WIDTH and SEAT_PLATE_HEIGHT for the plates, and seatNumberPixel and seatIconPixel for the number and icon positions. seatNumberPixel returns pixel coordinates, so I convert them with panelFrameX and panelFrameY and pass the result to numberWell, which builds the well the same way the written panel builds its own. That keeps the well and the digits in agreement by construction. I place the labels WINS, BOMB and FIRE to the left of each well and stretch them to double height. The icon wells are two pixels taller than they are wide. Their half-size comes from the icon scale over the 0.0015625 pixel unit, with an extra pixel top and bottom.

The order of drawing matters. I draw the frame first, then the plates, then the top band, so the band sits over anything the plates overlap. I draw the round's well from numberPlaces[6], which is probably the map's place. I write "RND" at the MAP label's position by scanning panelLabels for that text, using its scale and tall factor. That way the label follows the written layout if the layout moves. I deliberately don't produce a separate battle mask. The loader pairs ui_battle with uiA, so I must leave the playfield window transparent-looking. I clear every pixel inside the rounded rectangle, using the same insideRoundRect test and PLAYFIELD_RADIUS, to black, so nothing bleeds past the mask's edge.

An alternative is to have panelPicture take a mode flag. But the two-player panel's band and labels differ enough that a separate battlePanelPicture is clearer, and it reuses drawFrame, drawTopBand, drawWell and numberWell unchanged. I also update the header comment to say the file now makes both panels.

The HUD test in the other file checks digits at each seat's number places and at the round position (-0.3065, 0.3676). It also checks that BATTLE_UI replaces UI and that the veils over out-of-play seats carry alpha 0.55 and 0.75. The loading test lists ui_battle among the texture files. A generator-level check that the saved picture's wells sit under seatNumberPixel positions, and that the playfield stays black, would pin the alignment down further.